The two-frame converter's tests check luminance choice only through the exhaustive brute-force comparison. That search is costly per pixel, so it covers just a few line pairs and mostly synthetic pictures. A real photo can pick wrong luminances for its chosen hue pairs and no test notices. I want a test that runs across many line pairs of the photo sources, with several palettes, chroma factors and flicker limits. For the hue pairs the converter picked, it should confirm each pixel got the required luminance pair. The whole suite should not get slower.

Today the check is `matchesBruteForce`. For each of its rows, the test makes a picture and has `BruteForce` search every allowed pair of palette entries for each pixel. That is 65536 candidate blends per pixel, so only a handful of line pairs per row are affordable. Real photos such as Chelsea, Coffee and Rocket are where luminance selection gets exercised in interesting ways. As it stands, those photos are barely checked.

The search can be split. If I accept the hue pairs the converter chose for each run, as recorded in `huesA` and `huesB`, then only the luminance nibbles are left to check. That is 256 candidates per pixel instead of 65536, so I can check a line pair every fifteen across whole photos. I'll start at `source % 15` so each photo lands on different pairs. This does not prove the hue choice itself. The exhaustive rows still cover that.

The luminance rule has to be written down exactly, or the check will flag correct output. A candidate `l` packs lA in its high nibble and lB in its low one. It must pass `allows` for the pixel's own run hue pair. It must also pass for whatever each of the four `AtariView` screen columns behind that Atari pixel shows, which is read from `sources`. Where a column shows a neighbouring run (`hueIndex` ≥ 0), that run's hue pair applies with the same luminances. Where it shows a constant, the constant keeps its high nibble and has its low nibble ORed with the candidate's. Among allowed candidates the one with the smallest `deltaE2000` to the own-hue blend wins. Ties go to the lowest lA * 16 + lB, which a strict `<` while counting `l` upward gives for free. If nothing is allowed, I report the pixel as wrong. The converter should always find some allowed pair, so an empty set points to a bug in one side or the other.

The walk over a pair follows `kSegmentLengths` for the runs, from `pair * kAtariPixels / kLinePairs`, with row and column taken from the flat index. I need the run index modulo `kSegmentsPerPair` when mapping a shown `hueIndex` back to a run. The pixel colour is masked to 24 bits before `scaledLab`, matching how the brute force treats it. I convert one pair at a time with `convertPairs(..., pair, pair, 1, ...)` into a single `Frames` and check it at once. That avoids holding every pair's output. It relies on `sources` reflecting the most recent conversion, which I should confirm in `BruteForce`.

The test reports the first wrong pixel index and its line pair, so a failure says where to look. Rows cover the three photos. They vary palette (base, ties, white), chroma factor (1, 2, 0.5) and flicker (10, 5, 0). The zero flicker limit and the tie palette are the edges most likely to expose the constraint and tie-break logic.

To pay for the new test, I'll trim the exhaustive list. The "blends, flicker 0, chroma 0.5" row can go. "blends, flicker 5, chroma 2" remains, and flicker 0 and chroma 0.5 appear in other rows and in the new photo test. I'll also cut the last column of "noise, flicker 100" from 3 to 1. That column probably sets how many line pairs are searched, and noise with an unlimited flicker limit is likely the slowest row. Since the per-pixel luminance check now covers the breadth, the exhaustive rows only need to stay as a spot check of the full search.